The editor's setup and armor pane models are public fields, so any code can write a control's state directly and skip its handler and edit scope. Outside code should only read these models and make changes through the user's operations. Tests that build states no user can reach still need a way to write them.

Today `editor.armor` and `editor.setup` are plain public members of DesignEditor. The armor pane widget test fixture sets `editor.armor.CBoxBalanceArmor.value = true` to match how the editor loads. That works, but the same access lets production code change a control without its handler running. I am making `setup` and `armor` private. Callers will read them through the const `Setup()` and `Armor()` accessors, and user changes will go through the ControlChanges operations.

Setting the balance-armor box at startup is not a user action. Routing it through `SetValue` would fire the handler, which the fixture does not want. So this fixture writes the model through the friend class `EditorModelAccess`, using `EditorModelAccess::Armor(editor)`, and includes its header. The other tests that poke these models get the same treatment. A test should still confirm that the pane builds with balance on, exactly as it did before.